Picking the configured reader at startup is slow. For every index up to 32, the reader list is fetched from the PC/SC service again and the named reader's status is queried again, so one choice costs many round trips. The list can also change partway through. The wanted outcome is the same set of available readers, in the same order and with the same cap, gathered in far fewer service calls. Any reader port that cannot do that should keep working as it does now.

Right now the reader port interface only offers ReaderAt(index, availableOnly). SelectConfiguredReader loops over ReaderAt(i, true) for i from 1 to 32. In TScReader, each of those calls lists the readers again and then walks the listing, asking status per name until it reaches the index-th usable one. That makes the round trips roughly quadratic in the number of readers. The fix is to add a bulk method to ReaderPort, AvailableReaders(limit), that returns exactly what ReaderAt(1..limit, true) would return. Its default implementation keeps that exact loop, so fakes and other ports still behave the same. PcscReaderPort forwards the call to TScReader, which does one listing and one status query covering all readers, and asks each reader on its own only if that query fails.

I am adding a virtual method with a default body rather than making it pure, so that existing subclasses still compile. The loop has to keep stopping at the first empty name and has to cap at limit. A limit of 0 gives an empty result. I also need the vector include. The settings test's FakeReader now only offers AvailableReaders, so the test should pin down that limit 32 is what gets asked for when 40 readers are attached.